While the scratch tool is on in the running program, keys pressed in the main window never reach the scratch scene. The cross-fader cannot be moved from the keyboard, and Escape probably triggers the quit question instead of closing the tool. Main-window keys should go to the scratch scene first. Escape should close the scratch tool without asking to quit, and the hyper tool should be respected in the same way.

Key routing sends a key to the scratch scene only when the sound port's scratchOn() is true. Its quit check also asks scratchOn() and hyperOn() to decide between "Scratch off" and the quit question. The program's ProgramSound and ProgramKeys adapters override none of scratchOn(), keyevent() or hyperOn(). I expect the base defaults mean "off" and do nothing, but I need to check. So in the real program the routing logic never fires. I will make scratchOn() and hyperOn() ask k_.tools.active() for the right tool. keyevent() will reach the ToolSwitch through a PlaybackBinding and call the scratch module's "keyevent" with the key code. If playbackServices is not a PlaybackBinding, it falls back to the base behaviour. A failed call, for example when no scratch module exists, is only written to the debug log and does not break input.

Once keys really arrive, there is an edge case. The scene may close its own tool on Escape. If keyDown and quit() each asked scratchOn() separately, the second read would see the tool already off and ask to quit. So KeyRouting reads the scratch state once and passes it to quit(). The unit test should check that Escape goes to the scene before "Scratch off" and that no quit question appears, and that a second Escape quits normally. A program-level test should check that the cross-fader key from the main window moves the fader and sets the song level, and that Escape closes the tool.